After "Solve" and "Draw Plan" on plan.dxf, running "Update DWG" on layer "sewer" should work on the freshly drawn lines: no complaint, and every record's line still on "sewer" in the saved result. Nothing confirms this today, and the drawn network may not be recognised as complete.

The plan test already runs "Draw Plan", then "Set Data", and checks the saved file: the LATRAL texts, one IN-OUT insert and a clean ezdxf audit. What it never does is hand the redrawn layer back to "Update DWG". That is the step that has to read the new lines as a network, with their ground levels and the three groups the readers take. If "Draw Plan" writes something "Update DWG" cannot follow, the user probably gets a message about an incomplete network address. I can't tell yet whether that happens, so I still need to check what Command34 expects from each line.

I extend the existing test rather than writing a new one, because the state I need is exactly what it has just built. In the test I pick index 1 in Combo4 and assert that LayCombo reads "sewer", so the run targets the right layer. Then I click Command34 and require that no dialog messages appear, reporting the first one if any does. Finally I check that updated.dxf holds 5 LINE entities with group 1 on "sewer". The header comment gets updated to mention "Update DWG" as well.